When a handheld package is updated, the cleanup and switch steps act on paths taken from the installation's own lists. Today nothing asks the device layer whether such a path really stays inside the device's file system: it could climb out with "..", go through a link, or land on another volume. Files outside the installation could be touched. The updater needs a way to ask the device this before acting on a path.

Today the device interface can query attributes, free space, flushing and small-file reads. The folder-backed implementation has `LocalPath`, which returns an empty string when a device path names nothing inside the device. Nothing at the interface level exposes that answer, though, so code working through `CTamberRAPI` (such as the `DeviceTree` switch operations) has no means to refuse a path that escapes. I'll add a virtual `NamesInside` to the base device interface. Its default is true, because a real device is its own file system and has nowhere else for a path to point. The folder implementation overrides it as `!LocalPath(path).isEmpty()`, reusing the check it already has rather than writing a second one.

I'll also say in the `LocalPath` comment what counts as outside: a ".." level, a link, or another volume on the way. `CTamberRAPI` needs a forwarding `NamesInside` so `DeviceTree::Inside` can call it. Tests should check that the folder device answers false for a ".." path and for a path through a link, and true for an ordinary nested file. They should also check that the default interface answers true.